Extension processes currently inherit the host application's entire environment. Everything the host happens to have set goes straight to third-party extension code: session bus addresses, tokens, preload and debugging variables, and anything else. An extension should get only what it needs to behave well for the user. That means where the user's folders are, the language and locale, the time zone, font configuration and a fixed search path. The test extensions and sanitizer builds still need their own steering variables. The pass-through list should be documented in docs/security.md.

Today `ExtensionProcess::start` hands `environ` straight to `posix_spawn`, so the child sees exactly what the host sees. The spawn is otherwise set up with file actions and attributes. The only thing that needs to change is the final argument. I build an explicit environment array and keep the rest of the spawn as it is.

I use an allow-list, not a deny-list. Stripping known-bad names like `LD_PRELOAD` or `DBUS_SESSION_BUS_ADDRESS` would always miss whatever comes next. The kept names are these:
- `HOME`, `LANG`, `LANGUAGE` and `TZ`.
- The XDG config, data, data-dirs, cache and runtime variables.
- `FONTCONFIG_FILE` and `FONTCONFIG_PATH`.
- Every `LC_*` variable, matched by prefix because the locale categories vary.
- Every `TARVELO_TEST_*` variable, so the test extension modes, request log and bundle selection keep working.
- The four sanitizer option variables, so sanitizer builds keep behaving the same across the process boundary.

`PATH` is not copied. It is fixed to `/usr/local/bin:/usr/bin:/bin` and placed first, so a host `PATH` cannot redirect what the extension runs.

On edge cases: an `environ` entry without an `=` is skipped rather than passed on malformed. The strings live in a `std::vector<std::string>`, and the pointer array points into them with `data()`. Both vectors have to outlive the `posix_spawn` call, and they do as locals in `start`. Nothing reallocates the strings after the pointers are taken, because the pointer array is built only after the string vector is complete. I put the filtering in an anonymous-namespace helper so `start` stays readable, and I add `<cstring>`, `<string_view>` and `<vector>` to the includes.

For tests, the test extension gets an `environment` mode. It writes its environment to the file named by `TARVELO_TEST_ENVIRONMENT_DUMP` and then serves normally. A test can set a secret-looking variable in the host and check several things:
- That variable is absent from the dump.
- `PATH` is exactly the fixed value.
- `HOME`, an `LC_` variable and the `TARVELO_TEST_` variables arrive unchanged.

The dump relies on `TARVELO_TEST_ENVIRONMENT_DUMP` itself getting through, which the prefix rule covers. `docs/security.md` should list the same names, and it still needs a look to keep it in step.